The receiver's command interpreter does not yet answer a number of keywords that users and service tools send. These are "$ZUDO,DEBUG", CFG (tracking preset), OCC (occupation records), OBI (the handheld's record timer and sentence), BTH (Bluetooth settings), CAN, BRD (bridging a network input to a serial port), and the SPY and DSY port taps. Today those sentences go unanswered or are refused. They should be accepted and handled on whichever port asked, like the existing commands.

The registration table in this file maps a command class and a keyword to a handler. It currently covers RID, VERSION, WARN, WAK, the ZUDO IDENT line, PWR, HDB, LOG, LTZ, RST, INI, PRT, CTS, ECP, BEEP and AGB, and nothing else. The new handlers live in other files. CFG, OCC and OBI are declared next to LOG and LTZ in the receiver commands header. BTH, CAN, BRD, SPY and DSY sit with the port commands. The DEBUG handler has its own header. Until each keyword is in this table, the interpreter never dispatches to its handler, so the table is the one place that makes them reachable.

I'll add DEBUG to the maintenance class right after IDENT, since it's the other ZUDO form. Everything else goes in the proprietary class. I'll place each entry near its related commands: CFG, OCC and OBI after LTZ, BTH after CTS, and CAN, BRD, SPY and DSY after ECP. Ordering probably doesn't affect lookup, but it keeps the table in step with the headers. This file also has to include the DEBUG handler's header.

A test should drive "$ZUDO,DEBUG", SPY, DSY, PRT and BRD through a port with every keyword registered. It should check that every answer ends in ACK or NAK and that nothing hangs, across more than one model code.